When prefs.ini has content but none of it can be read as settings, the game falls back to defaults. The next time it saves the settings, it writes over the file and the damaged original is gone. Other settings and save files now keep a damaged file aside before rewriting it. Prefs should do the same, so a user or maintainer can still look at what was there.

Today Game::Init loads prefs.ini with ini.Load, which returns only a FileRead result. From that I can tell a missing file from a present one, but not whether a present file held anything. A file with no entries read might be empty, which is harmless, or full of unreadable text, which should be kept. To make that distinction I read the file myself with ReadWholeFile, capped at GIniFile::kMaxFileBytes. I then parse it with LoadFromText and check GIniFile::HasContent on the raw text. This follows how SIM_Options::Load already works.

The rule is this: if the read succeeded, the reader found zero entries, and the text still has content, I call GSafeFile::NoteDamaged(prefs) so that the next save puts the file aside first. An empty file is not noted. I also call SetFileName after LoadFromText, because GIniFile's own reporting of left-out entries (unknown keys, keys given again, cut or NUL-cut lines) only notes the file when it has a name. A test should check three cases: a garbage prefs.ini is noted and kept aside when next saved, an empty one is not, and a missing one still gets the default prefs written.